The ledger grid's column positions (id, title, amount, date, place, kind) exist only as bare numbers 1 through 6, repeated in the browser's edit dialog, in the grid formatting, and elsewhere. The same is true of shared texts such as the welcome title and the expense kind. If the column order ever changes, each place must be updated by hand. The columns and these texts should be defined once and used consistently wherever they are needed.

Right now `FrmBooks::openEntry` reads the selected row with `g->TextMatrix(g->Row(), n)`, using literals 1 to 6. It uses 1 to check for an empty row and to fill "ID", 2 for "Text1", 3 for the amount (its leading minus is stripped), 4 for the date picker, 5 for "Text3" and 6 for the combo's line edit. `formatGrid` separately assumes 6 is the kind column and 3 is money, and it loops 1..6 over the headings and widths. None of this is tied together. I'll put named constants in a shared data header, something like `data/entryfields.h`: `kEntryId`, `kEntryTitle`, `kEntryMoney`, `kEntryDate`, `kEntryPlace`, `kEntryKind`, and a column count. I'll also add the shared texts there, the expense kind and the outcome title. That lets the browser, the edit form and the login form draw on one definition instead of each keeping its own copy of "欢迎使用Velmora's Books" or "支出".

The values have to keep today's mapping exactly: id 1 through kind 6. The `formatGrid` loops index `headings[c - 1]` and `widths[c - 1]`, so the id constant must stay 1 and the count must be 6. The browser's `kExpense` becomes a pointer to the shared kind text. I still need to check that every user of it works with a pointer instead of an array, since anything that used `sizeof` on it would now get a different answer. A test should fill a grid row, call `openEntry`, and check that each editor control gets the right cell, with the minus sign stripped from the amount. It should also check that `formatGrid` still colours expense rows red and still totals the negated amounts.